compare_row_by_row and compare_sampled_rows each repeat the same fiddly sequence for running the pixel kernel while also getting a stretch's own maximum: seed the start sums, reset the maximum, call the kernel, then fold the result back into the running sums. The sampled version only points to a comment in the other function. The logic should live in one place so the two paths cannot drift apart, with results unchanged.

Right now both compare_row_by_row and compare_sampled_rows set pass.start to the running sums and then call the kernel. When changed-row tracking is on (targets.changed is set), they first reset pass.start.max_tested to +0 so the kernel returns only that row's or segment's maximum. They then rebuild the running PassSums from the returned similarity_sum and distance_total, and merge the maxima with max_ignoring_nan. The reason this is correct is written as a comment in compare_row_by_row only, and compare_sampled_rows says "see compare_row_by_row". Two copies of a subtle step like this are easy to let diverge.

I'll add a small inline helper in the shared header next to note_changed_row. It takes the kernel, the pass, the running sums and an optional out pointer for the stretch's own maximum, and I'll move the explanation into its comment. With no pointer it just seeds pass.start and returns the kernel's result, the same as the plain path does now. Both call sites then collapse to a single call. The sampled path folds each segment's maximum into row_max, and the row path passes its maximum to note_changed_row.

The NaN handling and the +0 starting value must stay exactly as they are. Tests should check that metrics and changed-row flags come out the same whether or not targets.changed is set, on both paths, including frames that contain NaN.